When the playthrough runner is set to read at a pace through GG_PLAYTHROUGH_READ_PACE, each page takes several presses. The step budget doesn't grow to match, so paced runs stop short of the ending. The budget should scale with the reading pace so paced playthroughs can finish.

OptionsFromEnvironment fills an Options from environment variables: the seed, the screenshot directory, the read pace and the reading guard. The read pace comes from GG_PLAYTHROUGH_READ_PACE through atoi. When it is positive, reading is done a press at a time, so one page costs roughly readPace extra steps. o.maxSteps never takes this into account. A paced run therefore uses up the same budget as an unpaced one and probably stops before reaching the end. The game has some 300 pages.

I'll add 600 steps per unit of pace to maxSteps, which allows two steps' worth of headroom per page for about 300 pages. I do the multiplication in int64_t so a large pace can't overflow int. The addition only happens when readPace is greater than zero, so zero, a negative value, or junk that atoi turns into 0 leaves the budget unchanged. I raise the budget instead of making paced reading cheaper, because the point of pacing is to press through each page. A test should check that a pace of N raises maxSteps by exactly 600·N and that a pace of zero leaves it alone.